Sample rates are now allowed to be fractional (for example, a file reporting a non-integer rate). However, the single-buffer delivery path still stamps audio buffers with the rate truncated to a whole-number timescale. As a result, presentation times and the advancing clock come out wrong for such rates. Buffers at fractional rates should carry correct timestamps. Whole rates should keep being stamped in the rate itself, which is how the platform stamps audio.

In `deliverSingle`, the NoFormat case computes `ticksAtOrAfter(clockNanos_, encoding.sampleRate)`. It then builds the buffer time with `CMTimeMake(ticks, static_cast<int32_t>(sampleRate))` and turns ticks back into nanoseconds using `nanosOf(ticks, sampleRate)` and `nanosOf(ticks + got, sampleRate)`. Now that `sampleRate` is a double, the cast truncates any fractional rate. That gives a wrong timescale, so the presentation time drifts, and so does the `clockNanos_` that the next step starts from. The lane code in `runStream` already moved to `audioTimescale` and `audioFrameTime`. These stamp whole rates in the rate itself and fractional rates in nanoseconds, with frame offsets rounded. I'll use the same helpers here so both paths agree and the rounding lives in one place.

I compute ticks against `audioTimescale(rate)`, build the buffer time once as `audioFrameTime(rate, ticks, 0)`, and take `presentationNanos` from that same CMTime through the new `nanosOf(CMTime)` overload. The clock then advances to `audioFrameTime(rate, ticks, got)`. A test should pin down two things. A whole rate such as 48000 must stamp exactly as it did before. A fractional rate must stamp with the nanosecond timescale, and back-to-back single buffers must line up without gaps or overlap.